When a playlist is loaded, each file entry's Common settings move into the entry's own store, but the rest of that entry's key stays in the list's store. For a large list this means the data is held twice. Once an entry has been read, its whole key should leave the list's store.

Today LoadFromFile walks the numbered keys up to the announced count and skips any that are missing. For each entry it builds a TMediaFile and calls MoveKey to move key + Sub(Common) into the file's own store under Root(Common). Nothing else under that entry's key is touched, so it stays in FSetting. The next save writes "\Files\" anew, so these leftovers are dead weight until then, which defeats the purpose stated in the comment. My fix is to call FSetting.DeleteKey(key) right after the move, for each entry. I'm not clearing "\Files\" once the loop ends, because then every entry would be held twice at the peak.

Deleting per entry only pays off if removal from an indexed hash table is cheap. That is why Remove now marks the entry dead and sweeps the dead entries later, instead of walking the whole table each time, which would make loading quadratic. A test should check three things: after loading, no entry keys remain under the list's store; each file's store still has its Common settings; and a gap in the numbering still loses no entry.